The record type that describes one control in a dialog template is called `ControlSpec`, but nothing else in the code treats it as a specification. `DialogTemplate` holds a list of them, the tests speak of "the table", and almost every loop over that list already names its variable `entry`. Readers meet two words for the same thing. I want the type renamed to match what it is, a row of the template table, everywhere it appears: the template header, the Qt and Win32 control builders, the headless window and all tests. Behaviour must not change at all.

Today the template header declares `struct ControlSpec` with an id, a `ControlKind`, the 8-bit text, a rect and style flags queried through `Has`. `DialogTemplate` keeps them in `std::vector<ControlSpec> controls` and offers `const ControlSpec* Find(int id) const`. The Qt side turns each one into a widget: `CreateControl` decodes the text according to `TemplateTexts`, picks a widget in `CreateWidget` by `entry.kind`, and places it with `Place` using `ToPixels(entry.rect, units)`. The Win32 template writer derives window styles from the same record in `Flag`, `ButtonStyle`, `CheckBoxStyle`, `ComboBoxStyle` and `EditStyle`.

The naming mismatch is what I am fixing. The parameters and loop variables are already called `entry` in `AlignmentOf`, `CreateButton`, `CreateLabel`, `CreateLineEdit`, `CreateMultiLineEdit`, `CreateComboBox`, `CreateWidget`, `Place`, `CreateControl`, `BuildFromTemplate` and the `HeadlessWindow` constructor. Tests such as `ExpectPlacedAsTheTable` and `DialogFromTable` read `table.controls[i]` into `entry`. The code thinks of these as entries in a table, so the type should say so. I am choosing `ControlEntry`, which lines up with the variable names that are already there.

I could add `using ControlSpec = ControlEntry;` and migrate users slowly, but I don't want that. The type is internal to this project, and an alias would keep both words alive indefinitely, which is the confusion I am removing. A plain rename across every use is small, and the compiler catches anything I miss because the old name will no longer exist. Renaming the variables instead, to `spec`, would be the opposite move. It touches more lines and fights the table vocabulary used in test names.

Only the type name changes. The members (`id`, `kind`, `text`, `rect`, the flags and `enabledAtStart`), `Has`, the `Find` signature apart from its return type, and every function body stay as they are. The places to update are the struct definition, the vector element type, the `Find` declaration, and its definition, which probably lives in a source file I still need to check. Beyond those, I need to cover the `CreateControl` declaration in its header, the anonymous-namespace helpers in the Qt builder, and the Win32 style helpers. The test loops also need it: accessible names, the main window, the menu bar, `PacedLine::Snapshot`, the file menus and the Win32 main form. I should also search for forward declarations, comments or documentation mentioning `ControlSpec`. Any remaining reference breaks the build, except inside comments, so that search matters.

There are few edge cases, because this is purely a compile-time rename with identical layout and semantics. The one risk is a partial rename, where a header still forward-declares the old name or a translation unit is built only on one platform. The Win32 files are only compiled on Windows, so a Qt-only build would not catch a leftover there. I need to grep rather than rely on one build.

For testing, no new test is needed, because behaviour is unchanged. The existing suites already exercise every renamed site: the table-order and placement checks, the enabled-at-start checks, the accessible-name checks and the menu-bar layout tests. They should build on both the Qt and Win32 targets and pass unchanged. That is the evidence that only the name moved.